Every cached picture or outline in the renderer has to enrol itself with the cache census. Today each cache does that with the same seven lines of boilerplate: a static cache, a static "enrolled" lambda that calls enrol with the cache's limit, a "used" callback and a "clear" callback, then a void cast. There are many copies, and they are easy to get wrong, for example by passing the wrong bytes flag or pointing a callback at the wrong cache. Making a cache that reports itself should take a single declaration that names the cache, its limit and what the limit counts.

In this file the glyph sprite cache and the emblem glow cache are function-local static QCaches. Next to each sits a static bool whose initialiser calls cache_census::enrol with a name, cache.maxCost(), a bare true for bytes, and lambdas for totalCost and clear. It works, but the pattern repeats for card backs, kept layers, blur masks, coloured shadows, text outlines and score bar outlines. The bare bool at each call site says nothing about what the limit counts.

I'll put a small template in the census header: a subclass of QCache<Key, T> whose constructor takes the name, the limit and a Unit enum (bytes or pictures), builds the base with that limit, and calls enrol. The callbacks capture this and call totalCost and clear. Because it derives from QCache, the accessors that return QCache& keep working without changes, and so do object() and insert at the call sites. I'm choosing a subclass over a free helper that returns a registered cache because the census holds pointers into the object, so it must never move. For the same reason I delete copy and assignment. The statics are never destroyed before the census is done with them, so the captured pointer stays valid. The header needs to include QCache.

Each call site becomes one declaration. Glyph sprites and emblem glows use Unit::bytes, which matches the old true. The text and bar outline caches use pictures, which matches the old false. A test should check that each cache appears in fills() under its name with the right limit and bytes flag, that the used figure tracks insertions, and that clearing the census empties it.